The tests for how a new automation object picks up its stored preferences repeat work that other suites already own. Every test builds the object with the same long cast-and-adopt expression. Filter texts are checked case by case even though the filter reader has its own tests. Damaged hive files are fed in here that the registry tests also cover. The suite should keep only what is particular to object creation: the defaults on a fresh or unreadable hive, the stored values being taken, and the inputs that once made creation fail. It should be shorter and easier to maintain, and lose no real coverage.

Today `NewObjectStart` builds the object with `platform::ComPtr<_Lumbrook>::Adopt(static_cast<_Lumbrook*>(automation::LumbrookObject::Create()))`. That needs the object, registry, bstr and com_ptr headers directly, and the concurrency test repeats the same expression. I want one shared creation helper, `automation::testing::NewObject()`, in a support header that the object tests include. Then this file needs that header plus the settings headers, and nothing about how the object is made. The Bstr type is still used, so I need to check that the support header brings it in.

The fresh-account test does two things. It checks the defaults, and it opens the Preferences key and counts its values and subkeys. The second part is about the registry layer, not the object. RegOp already has a test that reading creates the key and finds nothing, and that probably covers it. I need to confirm that before dropping the check. The defaults on a fresh home still belong here. I fold them into the damaged-hive test, so it becomes "no hive or a damaged one gives the defaults". The fresh home lives in its own block, so its `ScopedConfigHome` is gone before the damaged one is made. I expect nested homes to cause trouble, though I haven't checked.

The filter table runs through parsing details: extra fields, fractional and rounded monoisotopic values, whitespace, hex and exponent forms. How those read is the filter reader's job, and its tests should hold them. Before I trust that, I need to check that each dropped case really appears in filter_fields_test. Here I keep one ordinary text and the two that once made creation fail: a text missing its fourth field, and one with 70000 there. A comment will say why those stay. With fewer cases I use one home for the whole loop. Each case writes the Filter value again before it creates an object, and nothing else in the section changes between cases, so sharing the home does not mix results.

For the damaged hive, the binary garbage case repeats the registry suite's "no hive text" case. Beside it, that suite already has cases cut in a key and cut in a value. Its old separate test for unparseable files is being merged into the test for hive paths that are not regular files, so the parse failures sit with the FIFO, folder and device cases. This file keeps the one case that matters for the object: a real preferences hive cut inside the ODBCConnect value. The object must come up with defaults, and a later `WriteSetting` must leave the file byte for byte as it was. I inline the truncated text as a literal instead of building it with substr, so the test shows what the file holds.

A separate object test checked every default property, including descriptors, job IDs, AllSpectra and DllVersion. It is also going away. The fields this file reads are still checked through `ExpectDefaults`, but I need to make sure the other properties are asserted somewhere.

The remaining tests should pin down a few things. The defaults appear with no hive and with a truncated one. A truncated hive is never rewritten by a settings write. The two formerly failing filter texts give 60, 20, 10 and monoisotopic 1. A normal filter text is taken as written. Stored connection strings are unchanged.